A date typed into the date field is saved correctly when the user reaches the field with Tab or Shift+Tab, or through the tick box. It also needs to be saved correctly when the user clicks into the date field, or when another window takes focus partway through typing. The same holds for the fields after the date: clicking into the code field should replace its contents, and switching windows mid-entry should not lose or corrupt what is typed. Users do all of these things.

The existing cases in TheTypedDateIsTheDateSaved and WhatIsTypedAfterTheDateGoesIntoTheFieldsAfterIt drive the form with a keystroke script. In that script, ">" is Tab, "<" is Shift+Tab and space ticks the box. The cases check that "5 3" becomes 05/03/26 and that "hot" ends up as "HOT" in the code. Every current path reaches the date by keyboard navigation. Whatever state the date field sets up when it gains focus is therefore only tested for those paths. Focus from a mouse click, or focus that leaves and returns mid-entry, probably takes a different route and is the likely weak spot.

I'll add cases for a click into the date starting from cmbCode, a click into the code starting from cmbFeeEarner, and another window taking focus in the middle of the date ("5/" then "3") and in the middle of the code ("h" then "ot"). The expected values stay 05/03/26 and "HOT". Resuming after the interruption must continue the entry, not restart it. Clicking into the code must replace its existing text, not append to it. I'm using "^", "*" and "~" for these actions. I still need to check that the script driver understands them, and extend it if it doesn't. The date-field focus handling also needs a look if the new cases fail.